Clearing a data block's cached text picture is written out three times in DrawingMemory: when an owner is released, when a slot is reused for a new owner and surface, and when all block texts are released. These copies can drift apart. Clearing should live in one place and behave the same everywhere. The header comment should also say accurately what the block cache holds.

Today releaseOwner, blockTextSlotFor and releaseBlockTexts each clear a BlockTextSlot by hand. They forget the picture, reset use, and null the owner and surface. The copy in blockTextSlotFor skips the owner and surface only because it sets them right afterwards. Backdrops already follow a different pattern: releaseOwner calls forgetBackdrop for each matching slot. So I'm giving block texts a matching private helper, forgetBlockText, declared next to blockTextSlotFor, and routing all three places through it. In blockTextSlotFor, clearing owner and surface before assigning them is harmless. The loop in releaseOwner can then shrink to a single equality check, like the backdrop loop.

Behaviour should not change. A test should check three things: after releaseOwner, that owner's slots are empty and other owners' slots are untouched; a reused slot carries no old picture or use; and releaseBlockTexts empties every slot. While I'm here, I'm rewording the file comment. The block cache holds pictures of the texts, kept while those texts stay the same, and I'm rewrapping that paragraph.